The stage test that loads the whole game still assumes the run starts with no menu. The game now goes through its menus first, and the menus start their music. In the headless test there is no sound device, so that music fails and logs an error, and the test's check for no errors breaks. The test should accept that one expected sound failure and still fail on any other error. Its header comment should also describe the menu flow.

The test loads the sample content through the loader on headless OpenGL ES. It then asserts that log.errors() is empty and reports the first error if not. The stage now enters the menus, and the menus play music through SoundInterface::playMusic. In the full app the platform layer opens the sound device. That layer is not present in this test, so playMusic logs "[SoundInterface::playMusic] cannot play". Probably it logs this once, for the menus' music. The empty-errors check now fails for a reason that says nothing about loading.

I don't want to clear the whole log, and I don't want to set up a fake sound device in this test. Instead I'll filter out only the errors containing that playMusic text, then require the rest to be empty and still print the first one left. Any other failure, including a different sound error, still fails the test. The menu tests handle the same problem by setting ALSOFT_DRIVERS to null, but the comment I'm adding says music cannot start here, so I'm not relying on that. The file's header comment also needs updating: the run is started by the menu, not started without one.